When a slider has a maximum allowed value below its range maximum, the mark over the unreachable part is drawn outside the groove the style actually paints. It appears as dark ink on rows where the plain slider shows only background. The mark should sit inside the drawn groove so it looks like part of the track.

The existing tests check `forbiddenRect` geometrically: for example, it is empty when nothing lies beyond the maximum. They never compare the painted result with the groove the style draws. The mark's rectangle is probably derived from the cell's own idea of the bar rather than from where the style paints the groove, so its vertical extent can overshoot. The fix should take the groove rectangle from the style, the same way the painting does, and clip the mark to it. Adjusting fixed offsets by hand would drift again under another style or size.

The test needs to pin down the drawn outcome, not the geometry. I grab a horizontal `WNJSliderCell` with range 21–101, value 21, at 200×30, both plain and with `setMaxSliderValue(41)`. Column 150 lies well inside the forbidden stretch. Every dark pixel there (lightness at most 60) must fall on a row where the plain grab differs from its row-0 background. At least one such dark pixel must exist, so an invisible mark cannot pass.